Anything that reads the daemon's health report through the shared reader cannot tell how old that report is. The daemon rewrites the file every health cycle, so a report that stops changing is the sign of a stalled daemon, but the reader keeps only the text and the parsed entries. Programs that build on the report also need the report's own names for each fan and each power supply by index, and today those names are not exposed. The reader should provide both. How it handles empty, partial, non-JSON and unreadable files must stay exactly as it is.

Today `read` opens a descriptor through the caller's `open`, reads it with `bounded_file::read_fd` up to `LIMIT`, closes it, and then branches on the parse verdict. An empty file or an `Incomplete` document means the writer was caught mid-rewrite, so the loop keeps the result and tries again. `Report`, `NotJson` and `NotReport` return at once, each built with a four-member brace initializer. Nothing from the file's metadata survives. So a consumer, such as the Prometheus textfile output that probably moves out of boardctl into its own module, has no report time to work with.

I will take the modification time with `fstat` on the descriptor just read, before it is closed, and not with `stat` on a path. The caller supplies only an opener, which may go through the platform under the simulated board's root, so the reader has no reliable path. The descriptor also gives the time of exactly the bytes that were parsed, even if the daemon replaces the file right after. `has_mtime` is true only when the read succeeded and `fstat` did too. The early `Unreadable` returns leave it false, which fits the header's promise that the time is set whenever the file was opened and read.

`Read` now gains `has_mtime` and `mtime`, so the positional brace returns become awkward. I will reset `r` after each attempt's successful read, set the time fields, and move the verdict handling into a small helper. That helper fills the outcome, text, why and report, and returns true only for the retry cases, empty or `Incomplete`. An `Incomplete` result still ends as `NotJson` with its reason when the attempts run out, and an empty file still ends as `Empty`. Because of the per-attempt reset, the time reported is always from the last attempt. The new `fan_name` and `psu_name` simply index `HEALTH_FAN_NAMES` and `HEALTH_PSU_NAMES` with no bounds check. Callers have to stay within the documented 0 to 4 and 0 to 1.

Tests should confirm the following. `mtime` equals the written file's time on a `Document` result and also on `NotJson` and `NotReport` results. `has_mtime` stays false when the open or the read fails. Each outcome, and the retry-then-`NotJson` path for a truncated document, behaves exactly as before.